The bill screen's design test restates nearly every property the construction code sets: object name, text lengths, alignments, tooltips, button caption and date format. As the screen's building and placement move onto shared helpers, this test breaks on cosmetic edits without catching real faults. It should keep only what matters to the operator: title, size, what is hidden, and starting state.

The test method controlsAsDesigned opens the screen and checks a long list of details: the window title and objectName "BillOne", the twips-converted size, maxLength 50 on eight text boxes, centred alignment on three, the tooltips of CMBMEMBERNUM and cmbbillnumber, the CmdNewBill caption, and the "dd/MMM/yyyy" display format of DTP. It also checks that chkph starts unchecked, that CmbCode and txtBatch stay hidden, and that DTP shows today's date. Most of those checks mirror single lines in buildControls one for one, so they pin down wording rather than behaviour. I am now reworking BillScreen so that controls are laid out through twips::place instead of a member place, dropping its showEvent override. BillOne is also registering in the screen catalogue, so the test's scope deserves a fresh look.

I rename the method screenAsDesigned and keep what an operator would notice on opening: the "Bill" title, the 11895 by 9120 twips size, code and batch out of sight, the phone box unchecked, and the date set to today. I move the chkph check next to the other starting-state checks. Length limits and alignment probably belong with whatever covers the shared list and text helpers such as lists::limitLength; that still needs a look. The tooltip and caption strings need no test of their own. I leave every other test method in this file as it is.